A chunk's check file is about to be read back from the disk at the same time as the chunk itself. The test file system's record of read-back paths assumes one file at a time. It must still list each read-back exactly once and stay correct when two run at once.

Today `FaultyFileSystem::OpenForReadBack` adds a path to `readBack` only when it differs from the last entry. That works because a read-back opens its file directly first and, if refused, opens it again the other way, and those two opens come back to back. Once the split step reads the check file beside the chunk, the opens of the two files can interleave. The fallback open of one file can then land after the other file's open and be recorded a second time. Two threads can also call `push_back` on the vector at the same moment.

Deduplicating by a set of seen paths would be wrong, because the same file is sometimes read back twice on purpose, such as the failed INFO.FIL followed by its retry. Every read-back tries a direct read first, so I record the path only when `flags` carries `O_DIRECT`. I guard the append with a function-local static mutex. This needs `<fcntl.h>` and `<mutex>`. The faults test should still find seven entries in `readBack`, all under temporary names, while `observer.checks` drops to 5.